Anyone can call BuildModuleText from the public header and hand it arbitrary module text, which then goes straight to the compiler. Builds should only ever compile source that the program produced itself from a model. This keeps what reaches the compiler under the program's control. Callers go through BuildModule instead.

Today BuildModuleText is declared in the header next to BuildModule, with a comment that it builds NAME.so from the module text in the folder. BuildModule just calls it with WriteModuleSource(kind, model). Because it is public, any caller can pass any string as module text. The only input that should reach the compiler is WriteModuleSource's output: the translator's expressions plus numbers the program formatted. I want BuildModuleText to become an internal detail. The simplest way is to move its definition inside the file's anonymous namespace, after DiskFullNote, and drop the declaration from the header. BuildModule stays outside the namespace, now defined after the helper it calls, so it needs no forward declaration. Its signature and behaviour stay the same.

I also want a short comment on the helper saying where its text comes from, so nobody reopens it later without thinking. Before this lands I still need to check the whole project for other callers of BuildModuleText, probably tests or the build queue. Any that exist must switch to BuildModule or be reworked, or the build will fail. The compile itself is the check, so no new test is needed for this part.